Several source and test files around the placeholder text view no longer match the project's formatting conventions. There are over-long lines, awkward breaks inside a function parameter type, and one include out of alphabetical order. They should be brought back in line with the formatter's output so they stop causing noisy diffs and review churn. Behaviour must not change.

In the placeholder text view source, the signature of appendEdgeConstraints breaks the std::function parameter type across two lines in the middle of its template argument, which is hard to read. The vertical call to appendEdgeConstraints inside updateConstraintsForPlaceholderLabel spreads a one-statement lambda over three lines. The horizontal call directly above it uses the same three-line lambda shape and probably stays as it is. Related files have similar drift. A test file lists the ca/Layer include after the ns includes instead of in alphabetical order, and it has a condition and some attributed-string construction that run past the column limit. A demo file wraps its second AttributedString oddly.

I'm only reflowing the code as the formatter would, not changing logic, so the constraint construction, the describing-based "e" check and the width fallback stay exactly the same. I'm not touching formatter settings because it is the existing layout that has drifted from them. No new test is needed. The existing placement and golden tests should keep passing unchanged, and that is the check that nothing changed in behaviour.